The agent's log is flooded at its normal levels by routine tracing. Thread start and stop banners, "HI" entry markers, per-event wait messages and successful shared-memory reads and writes are logged at levels 1 and 2, next to real failures. At ordinary verbosity the few lines that matter, such as a failed CreateEvent or ReadSharedMem, get buried.

The routine chatter should only appear when someone turns verbosity up for debugging, while warnings and errors stay at the levels they have today. Each source file should also carry an Apache-2.0 SPDX licence identifier at the top.

Right now the shared-memory and event code with the front end logs its control flow at levels that are also used for problems. FetchTavroInfoThrdEntry prints its "HI" banner at level 2, and its "WaitEvent in." and "ReadSharedMem succ." lines at level 1. A level-1 message about a successful read sits next to the level-1 message for a failed CreateEvent. SyncUiCfgThrdEntry, ApplyUiCfg, WriteStatusInfoToUi and WriteInfoToUiReg use level 2 for every step: entry, before and after the wait, "write.", "WriteSharedMem" and "end.". Each signal from the front end therefore produces several lines at a level that is probably enabled in normal use.

The cause is plain: routine tracing sits at the same levels as real failures. I am not changing how logging works, only which level each call passes to tavro::log. Another approach would be a filter or rate limit in the logger. That would hide real warnings together with the noise and would not fix the misclassification. Guarding the traces with a debug flag would add a second verbosity mechanism next to the level the logger already has. So the fix is per-call: trace-style messages go to 4, the level other files already use for detail traces such as the vid/pid comparison in IsInWhiteUsbItem.

What I must not touch are the diagnostics. The CreateEvent failure in FetchTavroInfoThrdEntry stays at 1. The ReadSharedMem failures in both threads stay at 2, as does the createEvnt failure in SyncUiCfgThrdEntry. The ApplyUiCfg tick-count and log-level dump goes to 4. It prints on every config change and is diagnostic detail, not a warning.

The same sweep covers the sibling files:
- Device manager: the StartMon banners, the DevMonHotPlug creation note, and the AddWhiteUsbItem and IsInWhiteUsbItem steps go to 4. The unknown-type warning in IsInWhiteUsbItem stays at 2.
- Packet code: the DecodeBody and CreatePkt traces go to 4, while the null-buffer error stays at 1. The duplicate-packet drop in VykPktPreProc goes to 5. A replayed datagram can repeat often and is the least interesting of all.
- USB enumeration: the descriptor dumps and the getDevListUpdate entry go to 4.

Every file also gets the SPDX Apache-2.0 line as its first line, above the existing descriptive comment. No other part of the files changes.

There are a few edge cases. The runtime log level comes from the UI config, which ApplyUiCfg compares against utl_GetLogLevel. If someone already runs at a level of 5 or higher, they see exactly the same output as before. Only lower settings lose the traces. I should check how the logger treats level numbers: 4 and 5 must be more verbose, not less, in its ordering. The existing level-4 trace in IsInWhiteUsbItem suggests they are, but I still need to read the logger itself. Where a format string fits the same call pattern, only the level argument moves, so the format strings and arguments stay as they are.

For a test, I would capture the log at a normal level such as 2 and drive one signal through each of the two event threads. Only failures should appear: no "HI", "WaitEvent", "succ." or "end." lines. Then I would force a ReadSharedMem failure and confirm its message still shows up at that level. Raising the level to 4 should bring the traces back. A simple check that every source file starts with the SPDX identifier would pin down the licence header.